On a ModbusTCP link, a peer that keeps sending single bytes without a line end can hold the link's drain of stale input indefinitely. While that happens the link stops polling, and a stop request goes unanswered. The drain should stay short no matter what the peer sends, and it should end promptly when the link thread is asked to stop.

Right now the TCP port's Drain calls Sock.RecvString(50). That call keeps reading until 50 ms pass with nothing new, so a peer sending one byte more often than every 50 ms, never a CR LF, keeps it reading forever. The serial port already ties its gather to the owning thread, but MakeTcpLinkPort ignores the TThread it is given. I'll store Owner in TTcpLinkPort and give RecvString a deadline and a stop check. The deadline is the reply wait, which I'm turning into a ReplyTimeout constant, so ReplyTimeoutMs and Drain share one value. The stop check is Owner.Terminated().

I'd rather not put a fixed byte cap on the drain, because a cap would still let a slow trickle run for a long time. The header comments on Drain and on MakeTcpLinkPort need to state the new bound and the stop behaviour. The fake meter gets a Trickle reply option. A test should check that polls keep being sent during a trickle, probably by counting sends before and after each drain through a watched port. It should also check that a stop during a drain ends the run.